Backups written by the writer can carry settings that later trouble a restore, with no warning.

A keypad table above 2 is written as it is. VelnorUtility -b restores it, but velnor verify and restore refuse the file. The user only finds out when they need the backup.

The warning about an eight-character serial without its four blanks also misses some keypads. It fails when the firmware name starts with a blank, because the Version line in the file then names old firmware.

Every such backup should carry a warning that names the field and says why.

WriteBackup puts the first word of the firmware name on the Version line, or "unknown" when that word is empty. The reader decides from that line whether the firmware is old. Cause checks the eight-character serial case against the raw status.FirmwareName through OldFirmware. The two can disagree. With a name like " V6.1", the file says V6.1 and a restore adds four blanks to the serial. The raw name probably does not look old to OldFirmware because of the leading blank, so no serial warning appears. An empty name is the other way round: the file says "unknown", which the reader takes as new firmware. The check should judge what the file will say, not what the keypad holds.

So I pull the word-or-"unknown" logic out of WriteBackup into a small FirmwareWord helper. Both the Version line and the serial cause then use it. I could instead trim the name inside Cause, but a second copy of that rule would drift again. Sharing one helper makes the warning agree with the file by construction. Its comment should say why "unknown" is safe: the reader takes it as new firmware, so a restore adds no padding the keypad does not hold.

The keypad table is the second gap. A table above 2 is written raw and survives the utility's round trip unchanged, so the comparison of settings before and after restore never flags it. Yet velnor refuses such a file. The key-count option already has this problem and is handled after the comparison: if the option is outside 0, 1, 2 and no warning for it was found, one is added. I extend that block instead of adding a separate mechanism. A `warned(field)` lambda asks whether a field already has a warning. Then both the key-count option and a keypad table above 2 get a warning only when the comparison did not already produce one, so there are no duplicates. Cause gains a KeypadTable case. It gives the value, says it is above 2, and says VelnorUtility -b restores it while velnor verify and restore refuse the file. The existing stable sort by field keeps the warning order fixed.

Edge cases: a table of exactly 2 must not warn, since the test is strictly greater than 2. A keypad with both a bad option and a bad table should get one warning for each. The serial check still needs both the trimmed and the raw serial to be eight long, so "12345678    " still passes.

In the writer tests, each case should also state the text its warning must contain. The cases to cover are: " V6.1" with "12345678" expects a serial warning mentioning "four blanks"; table 3 expects a keypad_table warning mentioning "above 2". The round-trip test builds its list of expected fields from the utility's reader. That list must add KeypadTable whenever the table is above 2, inserted in field order and only if it is not already there, just as it does for the key-count option.